Charts can come out quietly wrong, and nothing after drawing can inspect what the layout decided. Examples are line axes forced down to zero, dual axes that ignore their own data, and labels dropped without notice. Tests and callers need a queryable record of those layout decisions (axes, texts by role, hidden labels) so these problems can be checked and fixed.

Today the Scene header holds only drawable items, hit regions and point hits. Each TextItem records its box but not what it is for. Once drawing finishes, the only way to ask about the y axis range or a hidden value label is to guess from raw geometry. I want the scene to carry a ChartLayout from the new layout header. Tests can then call something like scene().layout.axis("y") and read min and max. I also want every TextItem to carry a TextTag so the model can list texts by role. Both get default construction, so existing code that builds a TextItem or Scene keeps working. The addText and ValueLabels callers need to pass tags, which means touching the chart context helpers and every drawing routine.

The layout model is a plain member rather than a separate object returned by draw. That way it travels with the scene the player already exposes. Adding these members makes SceneItem's variant heavier, and GCC's uninitialized-use analysis can lose track of the active member when the move in Scene::add is inlined into long drawing functions. So I am moving add out of line into the source file. Tests should pin axis ranges per chart type, dual-axis zero alignment, and counts of hidden labels.